The archive and data-module types still carry the old prefixed names: TArchiveFile, EArchiver, TArchiver, TLha32, TArchiverOptions and store::TDM1. They sit awkwardly next to the rest of the Qt code and make call sites harder to read. Give them plain descriptive names everywhere, including the header name and the tests, without changing behaviour.

Submission export includes the archive header by its old name and builds a TArchiveFile with an EArchiver for failures. It uses SetFileName and SetArchiverType(atLha, ...) on a partial sibling file, which replaces the chosen path only once the archive is complete. chkProcessRate takes a store::TDM1&. I am doing a pure rename, so none of that logic moves. The file now includes "archive/ArchiveFile.h", uses ArchiveFile and ArchiverError, and takes store::DataModule& wherever TDM1 appeared. Method names like SetFileName, PackFiles and Options() stay as they are. Renaming those too would spread the change further than the type cleanup needs.

The rename has to be consistent across every user, or the build breaks. That covers the registration-problems file and its ExtractSubmissionFile, the archive implementation with CreateArchiver and the per-format classes (LhaArchiver, ZipArchiver and the others), and the LZH fixture tests. The existing round-trip, delete/listing and CAB-refusal tests are the check. They should compile unchanged apart from the names and still pass, which confirms behaviour is the same.